While an answer is streaming, every event from the provider re-renders the answer row right away and emits a model change. The provider can send events much faster than the screen refreshes, so the GUI thread spends its time redrawing text nobody sees. The answer row should change at most about once per display frame during a burst. The last event must still appear at once and complete, and it must be stored immediately, so nothing is lost or delayed when the reply ends. The tests should cover this and still pass.

Today onReceivedStreamingData renders the content and reasoning through answerRenderer and reasoningRenderer on every event. It then calls setData on the last row, once for ContentRole when the event has no reasoning and once for ReasoningRole when it has no content. An empty event empties both. Each call emits dataChanged, so a fast stream produces one view update per event. The first event, which replaces the "Generating response..." placeholder row, is also handled right away. Because everything is synchronous, the existing test anEmptyEventClearsAnswerAndReasoning reads the row directly after emitting.

My plan is to coalesce updates rather than drop events. Each event carries the whole text so far, so only the latest content and latest reasoning matter. I keep a small pending record that notes whether a content or reasoning update is waiting and holds its text. If no frame timer is running, I apply the update now and start a single-shot timer of one frame. While the timer is running, events only overwrite the pending record. When the timer fires and something is pending, I apply it and restart the timer. This shows the first event of a burst immediately and then at most one update per frame. Throttling with a fixed delay would make every update late, and skipping events outright would lose the final text. On the end event I apply the pending update at once, stop the timer, and then store the row and set responseGenerated as before. Rendering also moves into the apply step, so markdown is converted once per frame instead of once per event.

For edge cases, sendMessage has to clear any pending update so that leftovers from a previous reply cannot land on the new placeholder. The empty event must still mark both fields as pending, so it still clears answer and reasoning. The placeholder replacement stays immediate. Probably, applying an update should check that a row still exists before touching it.

In the existing test, the first read after each batch of non-final events becomes a QTRY_ check, because those updates can now arrive a frame later. The new test sends fifty growing events in a tight loop and checks that dataChanged fired fewer than ten times. It then sends a final event and checks, without waiting, that contentAt(1) equals the full rendered answer, that responseGenerated is true, and that exactly one stored message holds that same HTML.